After a move, a drop or a delete in the tree pane, the user loses their place. A node dragged onto a closed folder disappears into it, and nothing is highlighted. The same happens when a link is dropped on an empty folder. Deleting a line leaves no current line. Closing the list while working in the tree leaves the keyboard focus nowhere useful. Instead, the node the action leaves current should sit on a visible, highlighted row, and the arrow keys should carry on from it. Close List should hand the focus to the edit panel. Otherwise every such action sends the user hunting for where they were.

Today the kDeleteNode branch of TreePane::mnuMaintNodes_Click checks the node and asks about saving. It bails out for the list root or on Cancel, then calls tree.remove(node) and returns. Nothing is selected afterwards, so neither the tree model nor the view has a current line. The Down key then starts from wherever Qt happens to put the view's index. That may be nothing, or a row the user never chose. Dropping is probably similar: the node is reparented under a folder that stays closed, and the selection either vanishes or points into a collapsed subtree that nobody can see.

For delete, the successor has to be worked out before removing, because tree.next, tree.previous and tree.parent need the node to still be in the tree. The order is the next sibling, else the previous one, else the parent. That mirrors how a list behaves when a line is removed: the line below moves up into its place. Then tree.select(after) makes that node current. I would rather not lean on whatever QTreeView picks after the rows disappear. Its choice does not update tree.selected(), and the record side of the program reads from there. Going through the tree's own select keeps the model and the view agreeing. The list-root guard and the Cancel answer stay in front, so nothing changes on those paths.

For drops, the folder that receives the node should be expanded and the moved node selected. This applies when the folder is closed. It also applies when the folder is empty and so has never been expandable. A dragged link needs the same handling, since it carries its address out of the tree and comes back in as a move. Scheme lists need it too: there a term dropped on a closed folder goes into it. Where exactly the drop handler does this, and how Close List moves the focus, still needs a look. The focus should land inside the edit panel, not in some arbitrary widget.

There are several edge cases. Deleting the last sibling must fall back to the one before it. In the test, after Physics and then Zoo go, Remodelling stays current. Deleting an only child must select its folder: after Tate, Modern is current. The Down key from the last child of a folder must reach that folder's next sibling. That only works if the folder is truly expanded in the view, not merely selected in the model.

The tests have to see what the user sees. A highlighted() helper counts a selected row only if every ancestor is expanded, so a selection hidden in a closed folder reads as none. An afterDown() helper presses Down and reads the highlight again. That proves keyboard navigation continues from the right row, not just that a selection exists. Drags go through real mouse presses and moves on the viewport, and the test expects CopyAction, so the actual drag-and-drop path is exercised rather than a model call.

The focus test opens a line in the edit panel. It then clicks a tree row through the window system so that the tree really holds the focus, and asserts that before closing the list. After Close List it checks that the pane is hidden and that QApplication::focusWidget() sits inside the EditPanel, printing the widget's name if it does not. For delete, the test also checks tree->selected() next to the visible highlight, which pins the model and the view together.